When the text detector's box cuts through an accent above a capital, such as the acute on 'Ó' in "Ólafur", the recogniser never sees the mark and misreads the letter. Boxes should take in a mark their top edge cuts through. A line just above must stay out.

Right now the OCR loop hands each detected rect straight to prepareCrop. When the detector leaves out the top row or two of an accent, that ink is simply lost. Two related helpers already exist: splitAtWideGaps and splitBetweenNeighbours. There is also one that grows a box down over an underscore. I want the same kind of helper for marks above, declared next to those. It returns a grown region only for reading, while the original rect keeps its place and is what goes to readBox.

The growth has to be conservative. It only applies when the top row has ink with background right under it (checked with a small horizontal dilation), which rules out a stem cut at the edge. It climbs only while ink sits directly above ink, for at most max(2, height/4) rows. It stops at a row with more ink than a few marks would hold, such as a highlight edge. Tests should cover an acute cut on a light background, one on a highlight, and one with another line close above. They should also check that a stem cut and an uncut box stay unchanged, and that the bottom, x and width never move.